The main window lists objects in tabbed list views, but there is no way to narrow a long list to the rows that match some text. Users have to scroll to find what they want. They need a filter bar above the object window. It should have a text field, a toggle and a "next" button, and be reachable with Ctrl+F and F3. The lists should show only the matching rows, while the program keeps working with the real row numbers. Tabs should be able to carry a hint and look dimmed. The window's reported inner size must stay what the program asked for.

Today each ListData is a virtual list view. Its rows vector is what the control paints, and an item number in the control is simply a list row. FlushQueued appends a batch by growing rows and sending LVM_SETITEMCOUNT with the new size. Every other place that talks to the control probably assumes the same one-to-one mapping. That includes focus, selection, ListFocusedRow, ListSelectRow and the notification handling in OnListNotify. Hiding rows breaks that assumption, so I need a translation layer.

I keep the control virtual and give ListData a hiding flag and a shown vector of list rows in ascending order. While hiding, the view's items are positions in shown. I considered rebuilding rows with only the matches, but that would change what the program means by a row number and would copy data on every keystroke. With a view-side index, control item numbers never leave this class. The helpers ItemCount, ListRowOf and ItemOf do the conversions and return -1 for a row that is hidden or out of range. The interface gains ListSetVisibleRows and ListShowAllRows. Each change to the shown set goes through ChangeShownRows, which keeps the focused row focused and centred when it is still shown. Appending needs care too. RowsAppended replaces the bare LVM_SETITEMCOUNT call, and new rows are shown whatever the view hides, so loads stay visible.

The bar itself is a strip of barHeight_ above the object window. PlaceBar runs on WM_SIZE, and GetMainWindowSize subtracts barHeight_. The test then expects an inner size of 800×600 with the frame moved down by the bar, so the object window keeps its size. Ctrl+F and F3 come from an accelerator table, keys_, built in the constructor and destroyed in the destructor. FilterKey looks at messages before dispatch so that the field's own keys are handled. There is an awkward case around message boxes. When the main window loses activation I remember the focused child in focusBeforeLeaving_. If that child was the filter field, reactivation returns focus there instead of to the list, so typing goes on after a box.

Tabs need hints and a dimmed look, which means owner drawing. I store tabTitles_, tabHints_ and tabDimmed_, and DrawTab paints them. CurrentTab, ShowTab, SetTabHint, CreateFilterBar and IsControlChecked complete the interface. DestroyAll must reset the bar height, filterShown_, the saved focus and the tab arrays.

The tests should pin down the layout numbers, including the field lying inside the bar strip. They should check that the view shows the expected IDs under a filter, that rows appended during a load appear, and that Ctrl+F and F3 produce the right events. They should also check that events report list rows and not item positions.